Function and test bodies in the COM-port chooser code put the opening brace at the end of the signature line. Elsewhere we put it on its own line. Bring these definitions into line with that style so the code reads consistently. Behaviour must not change.

The test file has a FakePorts helper with a source() member and two ListCom tests: EachDropDownListsThePortsTheSystemHasThen and NoPortsLeaveNoChoiceAndPilihAccepts. The dialog code has systemSerialPorts, the TFListCom constructor and chosenPort. All of them open their body brace on the same line as the signature or initializer list. The wanted convention puts that brace alone on the next line for function definitions. The lambda inside source() is an expression, not a definition, so I keep its brace inline.

This is purely a layout change. I will not rename, reorder or rewrite any statement, and every expectation about window titles, port names and chosen ports stays as it is. I apply it by hand to just these definitions rather than reformatting whole files, which keeps the change small. The dialog source must get the same treatment so both sides match. No new test is needed. The existing tests should still build and pass unchanged.